When a quiet refresh of the markets watchlist fails, the stars already shown stay on screen with no warning that they may be out of date. The only message appears when the watchlist has never loaded. The page should say when its stars are from before and offer Retry, as the signal badges already do. The shared polling checks should cover this case.

At the moment, `_loadWatchlist` handles a quiet failure with `m_watchlist.endQuiet()`, and `render` shows the watchlist line only when the read has failed and no value exists. A user with a loaded watchlist therefore never learns that a background refresh failed. In the loader, I will fail the watchlist with a stale message when a value is held, and the unreachable error otherwise. The exception is a watchlist that is already failed: there I keep using `endQuiet`, so the line keeps whatever it already says, whether that is a doubt about a star or the first failure. `render` then shows the line whenever the watchlist is failed. Its text is the stored error if there are stars and the never-loaded message if not, so the line builder keeps a pointer to the label instead of setting its text once.

To pin this down, I am adding a "markets watchlist" entry to `pollingViews`. It holds `/api/3004/assets/watchlist` and counts the view as loaded only once the watch ids are non-empty, no watchlist read is running, the table has rows, and the page-level "markets" stale line is hidden. That last condition matters because only the stars are stale, not the rows. The entry polls through `refreshQuietly`, expects the "watchlist" stale line, retries via `watchlistStaleRetry`, and compares the sorted watch ids so the figures stay the same across a failed refresh. I still need to confirm that the stale line's Retry button really carries that object name.